After names finish loading in the background, the process keeps the memory it used to read the child process's text and the enterprise registry. That inflates the application's resident footprint long after the work is done. The heap memory freed by loading should go back to the operating system.

Right now the worker in the NameLoading constructor gathers names from the modules and merges them with the Debian enterprise registry text through names::mergeNames. It logs how many names are ready and then queues useNames onto the target. The large temporary strings and buffers are freed once they go out of scope. The allocator probably keeps those pages for reuse, though, so the process stays large even though nothing uses them any more.

I want an explicit call that returns freed memory to the system, and I'll put the helper behind a new FreedMemory.h header. The natural place is right after the merge, once the big inputs are consumed, and before the result is handed off to the GUI thread. The merged names, `loaded`, are still alive there and are supposed to stay. The helper itself, probably wrapping something like malloc_trim, still has to be written and built on each target platform, with a no-op where that isn't available. It's hard to test this beyond checking that the call is harmless and that loading still delivers the same names.